The camera decoder hands back a Qt image, so the client's decode path depends on Qt, and pictures come out only at their own size. On Windows the decode should use the platform's own decoder. Every picture should arrive already smoothly scaled to the size the pane shows it at.

Today JpegDecoder::decode runs TurboJPEG and returns a QImage in RGB32, the format that paints fastest. FrameStore keeps that QImage and copies it out to the painter, and it already records a pictureSize, "the size pictures are best decoded to", as a QSize. Nothing scales during decode. So I am switching the decoder, FrameStore and its Picture struct to our own Bitmap and Size from bitmap.h. decode gains a Size shown argument that defaults to empty, meaning the picture keeps its own size. That lets Windows use the Windows Imaging Component and Linux keep TurboJPEG behind one interface. FrameStore stores the picture as a shared_ptr<const Bitmap>, so a paint copies no pixels.

Damaged bytes, empty input and a side larger than maxSide must still give a null bitmap, and the decoder has to recover after a failure. Callers in the benchmark and the tests need updating. The tests should pin the decoded size, colour within the JPEG tolerance, an opaque alpha, and scaling to a shown size such as 314×234, including the far corner pixel and a pixel count equal to width times height.